Every shell platform backend, headless and SDL alike, carries its own identical copy of the code that queues a posted message for PeekMessage, along with its own private queue. The duplication should go, with queuing behaving the same in every backend and new backends getting it without writing it again.

Today CShellPlatform declares QueueMessage as pure virtual. Its PostMessage hands any non-broadcast message to it. CHeadlessShellPlatform and CSdlShellPlatform each override it with the same body: fill a MSG with hwnd, message, wParam and lParam, push it onto a private std::deque<MSG> m_Queue, and return true. Nothing in either copy depends on the backend, so the hook only forces every new backend to repeat it. I'll move the implementation and the deque into the base class. QueueMessage becomes a protected non-virtual member, and m_Queue becomes protected so each backend's PeekMessage can still drain it.

The backends then drop their override declarations, their definitions and their m_Queue members. Otherwise the derived m_Queue would hide the base one, and peeking would read an empty queue. The header needs <deque>. Backend code that reads m_Queue probably keeps compiling unchanged, but it still needs a look. A test should post to a window in both backends and check that PeekMessage returns the messages in posting order with their fields intact. It should also check that DeliverInstanceNotices still lands notices in the same queue.